After the program restarts itself to get a huge-page heap, ps, pgrep -x and top no longer show it under its own name. The restarted process should keep the program's name, and the test helper should report that name so a test can check it.

Today RestartWithHugePageHeap re-executes through execv("/proc/self/exe", argv). The kernel names a process after the file path it was executed by, so after the restart the name becomes "exe" rather than the program's. The helper can't catch this: it prints only three lines, for huge pages, the tunables it sees and the restart marker. I'm changing the restart to exec the resolved path of the program's own file, with argv[0] left as given. It only does this when /proc/self/exe, that path and the mapping of the running code all name the same file. Otherwise it skips the restart, as when the loader was invoked directly, under valgrind, or when the file was replaced or deleted.

Renaming the process after it starts would only patch the symptom, so I'm not doing that. The helper gets a fourth line holding the first line of /proc/self/comm, and the header comment is updated to describe it. A test should pin that this name matches the helper's own file name after a restart, both with and without tunables the user already had. The kernel probably truncates comm, so a long helper name needs care. The test should also check that the three existing lines are unchanged.